The string store's internal helpers, such as block allocation, pool compaction, list handling and descriptor management, and its sizing constants currently sit in the global namespace. Names this generic risk colliding with other runtime code. They should be scoped away from public symbols without changing behaviour.

Today the state header declares helpers like static_block_new, static_blocks_free, pool_compact, low_desc_push, list_append, desc_take and temp_append, along with constants such as desc_block_records and pool_initial_bytes, all at global scope. Every file that includes the header gets them, and names like list_trim or pool_release could easily clash elsewhere in the runtime. I'll wrap those declarations in a namespace in the header. I'll keep g_strings and the string_store struct outside it, because public entry points like str_new and str_free use them directly.

In this file, I'll qualify the two definitions as strings_internal::static_block_new and strings_internal::static_blocks_free. Qualifying the name makes the compiler reject a definition whose signature doesn't match a declaration, which reopening the namespace wouldn't do. I'll also add a using-directive so the bodies and the other store sources can keep calling the helpers unqualified. The tests that poke at internals need the same directive. A clean build plus the existing string tests should confirm nothing changes in behaviour.